The fit reports build each residual line, for the line in plan, the line in space and also the circle, sphere and plane reports, by joining many short temporary strings. Each line builds a padded number, a padded residual and a copied mark, then concatenates them. For reports with many points this is needless copying. The line-fit code also repeats the same "number , residual, mark" layout twice. The wanted outcome is the same report text, character for character, with the fields written straight into the report string.

Right now, each per-point line in fitLineInPlan and fitLineInSpace is built as one expression. The point number goes through a local numberField wrapper that only forwards to formatField with width 9. Then comes " , ", then formatField of the residual (or distance) in 9 places with 4 decimals, then residualMark wrapped in a std::string, then kCrLf. Every piece is a temporary, and the two loops are identical apart from which array they read.

I'll replace the wrapper with a local helper, appendResidualLine. It takes the report string, the number, the residual and sigma0, and writes straight into the report. It uses appendField for the number (width 9), appends " , ", then uses appendField for the residual (9, 4), then appends the mark and kCrLf. Both loops then call it, passing fit.residuals or fit.distances. The circle, sphere, circle-in-space and plane reports have different widths and separators ("    ", ",  ", no mark in the plane distances). A shared helper across files would need parameters for all of these, so those sites get inline appendField calls instead. In the circle-in-space report, numberAsReal turns into an appender that keeps its two branches: numeric text as a real in 12 places with 4 decimals, anything else as text in 12 places. Its old ", " + " " joins to ",  ".

The risk is any drift in the output. appendField has to pad and round exactly as formatField does, for both the string and double overloads. That still needs a check, along with the fact that += on residualMark's return type compiles without the std::string wrapper. A test should compare full report text, before and after, for both line fits with at least one residual beyond 3·σ₀, so the mark appears. It should also cover the circle-in-space report with a non-numeric point number.